The breakpoint pass keeps each transcript's pairs in a separate list until sorting. Every transcript therefore allocates its own list, and the pairs have to be gathered from all of those lists before the sort can begin. On large runs this costs allocations and memory traffic. I want the pass to produce the whole run's pairs as a single list in transcript order, and the sort to work on that list. The results must stay identical, including the stable order of tied pairs, and the mito filtering must still apply.

Right now `make_pairs` returns `TranscriptPairs`, which holds a vector of per-transcript vectors. Each one comes from calling `Transcript::breakpoints` on the pool. `sort_pairs` then, without concatenating them, stably sorts them in transcript order by `BreakpointPair::compare`, moving each pair once to its place. One vector per transcript means one allocation per transcript, so I'll change the header to return a plain `std::vector<types::BreakpointPair>` from `make_pairs` and have `sort_pairs` take that vector. The layout I'm aiming for is a count pass using `junction_count`, then a prefix sum to size a single list, then `fill_breakpoints`, where each transcript writes into its own span. The feature lookups are passed in beforehand, so they can be ordered independently. The sort still orders small keys, but it now moves pairs within that one list. That means following permutation cycles in place rather than scattering into a new list. `TranscriptPairs` goes away, and so does the `<cstddef>` include.

Mito filtering becomes harder because the counts have to be known before writing. Dropping pairs with an "M" or "chrM" side after the fill probably means compacting the list in place while keeping transcript order. Callers need updating: the scanner now holds a vector, and starting the transcripts writer before pairing lets it overlap with this work. The test should compare against a stable sort of the concatenated pairs, with `allow_mito` both false and true. It should cover long tied runs, transcripts with no pairs, and "chrMT", which must not count as mito. It should also exercise long move cycles.